The World type exposes its members under capitalised names: State, Textures, Random and the Birds accessor. Those names read like types, and they don't match the naming convention the codebase is moving to, where data members and accessors are lower case. The test fixtures are being tidied the same way, with trailing-underscore members and capitalised helper methods. Every use of World should read world.state, world.textures, world.random and world.birds(group, i). Nothing in the game should behave differently. The goal is consistent naming, so that new code and the tests read uniformly.

In this drawing file, DrawBird, DrawHud and DrawScene reach into the World through world.Textures and world.State, and DrawScene fetches each bird with world.Birds(group, i). They do this for the small and medium groups before the front layer and for the big group after it. Once World's members are renamed to lower case, none of these uses compile. The fix here is purely mechanical: take local references from world.textures and world.state, and call world.birds for the three groups. The draw order, the pickMode branches and the frame indexing through BirdFrameTex all stay exactly as they are.

I'm renaming outright rather than keeping the old capitalised names as aliases or forwarding accessors beside the new ones. Two spellings of the same member would defeat the point of a naming cleanup. The project is small enough to update every caller together. Most inner fields keep their current case for now, such as Ammo, BackScroll, Falling, AmmoTex and BirdFrameTex, because only World's own members and the random generator's field are in scope. The random generator's field also becomes lower case, as random.state. I still need to check that the member names state and textures don't collide with anything else inside World, such as a type or a method.

The other callers have to change with this file: the shooting, init-world and frame-rule tests, the scene test fixture, and probably the game logic sources (InitWorld, ResolveShot, PanStep). For tests, nothing new is needed beyond the existing suites compiling and passing unchanged. The scene pixel checks on the mirrored background tiles, plus the shooting and panning expectations, already pin down that renaming alters no behaviour.